The log output install is only correct if it happens before any other thread logs. If a thread logs while the output is being installed, it can see the installed flag set and then call into an output that is only half assigned. Installing should be allowed while other threads already log. Their events should simply be dropped until the output is fully in place, and a second install should still be refused.

Today install does a compare-exchange on g_installed from false to true, and only after that moves the output into g_output. That opens a window. A concurrent enabled or write can load g_installed as true with acquire and then read g_output's function objects while they are still being assigned. The acquire pairs with nothing useful, because the flag is raised before the data is written. A single bool cannot express both "taken" and "ready". I am replacing it with a three-state Slot: Empty, Claimed, Published. The compare-exchange from Empty to Claimed turns away a second installer and can be relaxed, since it publishes nothing. After the move, a release store of Published pairs with the acquire load in a small published() helper, which both enabled and write use. While the slot is Claimed, readers see it as not published and drop the event.

The header comment on install has to drop the "install before any other thread logs" rule. It should say instead that events are dropped until the output is in place. A test should log from several threads while one thread installs, and check that there is no crash or torn call. It should also check that a second install returns false and leaves the first output in place.